Panels have no way to mark a string or text-box control as display-only. Today a text box is made read-only only when its maxLength is 0, and a string control can never be read-only, so operators can type into fields meant only to show values. Panel files should be able to declare a control as an indicator. The view would then refuse typing, the engine would ignore simulated typing and Enter on it, and the control would still show and update its value normally.

Right now ControlSpec has no notion of display-only. The Qt view guesses it for text boxes from spec.maxLength == 0, treating such a box as a read-only log with a fixed font. String controls always get an editable QLineEdit. In the engine, Type and Enter gate on TakesInput, which checks visible and not dimmed, and Type also on the control's kind. So a status field can be edited by hand, and maxLength ends up meaning two things, a length limit and "read-only".

I'll add a bool indicator to ControlSpec, defaulting to false so existing panels keep loading. The parser will accept an "indicator" key in CheckKeys and read it with Bool. The view will call setReadOnly(spec.indicator) on string edits, and it will key the text-box log branch on indicator instead of maxLength. In the engine I'll keep TakesInput as it is, since focus and other input paths may still want it, and add TakesEntry, which also requires !spec.indicator. Type and Enter will use TakesEntry. Programmatic updates still go through the model, so indicators keep updating their text and numbers. A text box with maxLength 0 and no indicator flag becomes editable now. Panel files that relied on that probably need indicator set, and I should check them.

Other entry paths, such as numeric value changes or ring selection, probably need the same gate, and I'll look at them. Tests should cover these cases. The parser should accept "indicator" and default it to false. Type and Enter on an indicator string or text box should leave its text unchanged and fire no commit callback. A non-indicator control should behave as before.